Actor code reaches straight into the game controller for liveness and name lookups, and that ties the actor layer to the whole controller. I want the actor bookkeeping (live, running and inactive actors) held in its own place so actors can be reasoned about and tested without the full controller.

Right now GameControl exposes liveActors, runningActors and inactiveActors as direct members. Actor services call TheGameControl() and iterate liveActors themselves, for example in CollectChildren. I am moving these maps into a separate registry object that GameControl owns as a member named registry. Actor services will talk to a narrower host interface that exposes things like RootActor, ViewActor, GameWidth and CollectChildren, so the actor layer stops including GameControl.h. I am keeping the maps' types unchanged, liveActors a GlMap keyed by Actor* with GlPointerHash and the other two looked up by a string key, so callers only need their access path updated and not their iteration logic.

That means every place that touches these maps has to switch to controller->registry.liveActors and the matching paths for the other two maps. This covers this test fixture's Running and RunningActors helpers, the fuzzers, the benchmarks and the actor test fixture. Behaviour should not change. The existing tests should still pass as-is, and the fuzzer check that registry.liveActors.numItems is 0 after clearing the game still holds.